The tile saver reads and decodes all sixteen tile JPEGs and the whole picture when it starts, then holds every one of them decoded until it exits. That costs far more memory than the files themselves. In true colour, I want the JPEGs held as their files' bytes and decoded only when a tile or the whole picture is laid. Nothing visible should change. Every warning or error about a picture must still appear once, at creation, and never again on later cycles. A picture the decoder cannot read must still end the program at creation, with a message naming the file.

Today the saver loads every picture into a decoded DIB at creation. The fault-injection test relies on this: it says laying the pictures takes no more picture memory, and it checks that the total number of allocations equals the count taken by the first tile. So decoded pixels for all seventeen pictures stay resident for the whole run, even though only one is drawn at each step. That is where the memory goes.

An obvious alternative is to load each picture lazily when its step comes round. I don't want that. Any decoder messages, such as the library's "Premature end of JPEG file" warning on a cut file, would then appear mid-run. They would appear again on every cycle, and a file that cannot be decoded would only fail late. Instead, SDib takes a storage choice. With the compressed choice, a JPEG shown in true colour keeps its file's bytes. It is still decoded fully once at load, so all its messages are shown then. Each paint decodes it again, a band of lines at a time. BMPs, 256-colour displays and pictures that would not come out smaller stay decoded. The tile saver asks for compressed storage for its tiles and its whole picture.

Edge cases follow from this. A truncated file must give exactly one ERR message at time 0, with the warning text followed by the path, and none when it is re-decoded on later paints. The test therefore runs past a second cycle, to After(17, 9000), and still expects one message. A file that is not a JPEG at all must stop the program before the clock moves: Run returns 0, Now stays at 0, and there is a single ERR message that contains the path. The fault-injection test has to change too. It should sample allocations at 100, after creation but before the first step. In true colour, total allocations must now exceed that count; in 256 colours they must equal it. Its wording about the first picture also needs updating.

In the tile saver test I pin down the storage directly. For each of REVIEW00 through REVIEW15 and REVIEW.JPG, IsCompressed is true and HeldBytes equals the file's size on disk. For the cut file, that is the already shortened size. I also pin down that the output is unchanged. After step 15, every cell shows its own tile. After step 16, the centre of the screen has the whole picture's colour. A lower-level SDib test separately checks that a compressed paint matches a decoded paint pixel for pixel and speaks only at load.